The Connection header describes less than it should and exposes more than it should. The comment on afterFailure() says only a read that lost its connection may be sent once more. It leaves out a write that found the connection gone before it was sent. The opening comment names LockWaitTimeout where it should name the lock-wait limit call. lockWaitError is public although only Connection's own code builds that error. The header should document the real rules and expose only what callers use.

The header is Connection's contract, and two of its comments are now wrong. afterFailure() says a failed statement returns for one more send only when it is a read that lost its connection. That misses the write whose connection was already gone before sending. The server cannot have that write, so resending it cannot save it twice. I am widening the sentence to say exactly that, and why it is harmless. The setConnected() comment names the constant LockWaitTimeout. I am changing it to lockWaitLimit(), since the comment should point at the call that gives the limit. I still need to check that this name and the implementation agree. The implementation's lock-wait message still reads Connection::LockWaitTimeout for its seconds.

lockWaitError is a public static, but it only formats an error that Connection raises itself. I am moving it into the implementation's anonymous namespace. There it can share a helper for "ended after waiting N seconds" messages and the read/write outcome sentence with reopenFor. That keeps the wording in one place instead of two ternaries. Before removing it, I need to search the project for outside callers of Connection::lockWaitError. Tests should check the lock-wait message text is unchanged for reads and writes: a write keeps "Nothing was saved.", a read adds nothing. They should also check that a write which failed before sending goes out again only once.